When a matrix is written out as text, the output depends on the caller's process locale and floating-point rounding mode. A comma-decimal locale or a non-default rounding mode produces text that differs from the usual form and may not read back correctly. The written text should be identical whatever environment the caller sets up.

Today matrix_write_text takes the caller's printf-style format and writes every element of each line, rows or columns depending on transposed, into the stream. It does this under whatever locale and rounding mode the caller has active. In a locale that uses a comma for the decimal point, the values come out with commas. Under a directed rounding mode, the last printed digit can change. Either way the file no longer matches what our reader expects.

The number-conventions header already provides a guard that puts C conventions in place for the duration of a scope. matrix_print uses it too. So I will construct one local CNumberConventions at the top of the function and let it cover the whole loop. That beats setting and restoring the locale around each element or rewriting the formatting by hand. It keeps the function's structure as it is, and the guard restores the caller's settings on every exit path. The guard probably restores them when it is destroyed, but I should confirm that in the header. A test should set a comma locale and an upward rounding mode, write a matrix in both orientations, and check that the text matches the default output. It should also check that the caller's locale and rounding mode are back afterwards.